The menu-bar check in the window-at-start test compares only the visible menu texts. The object names and keyboard shortcuts of those same actions are checked somewhere else, or not at all. Shortcuts for four file commands sit in a separate data-driven test. The Open Recent menu's object name has its own assertion in another test file. No other action's name or shortcut is checked, so a renamed action or a lost Undo, Copy or Move Up shortcut goes unnoticed. I want one check that covers the whole menu bar (structure, mnemonics, object names and shortcuts) so any drift shows up in one place.

Right now windowAtStart walks f.menuBar()->actions() and each submenu's actions. It collects each action's text, or "-" for a separator, joins the list with commas and compares it to one literal. That literal fixes the order and the mnemonics and nothing else. The shortcuts test covers only menuSave, menuSaveBuffer, menuLoadBuffer and menuQuit. It finds each one by object name through findChild and checks shortcut().toString(). The openRecent test in another file also compares openRecentMenu's objectName to "menuOpenRecent". So names and shortcuts are checked piecemeal, and every other action is left out.

I'll make each entry in the existing walk carry more information rather than adding more rows to the data-driven test. A small lambda builds "objectName=text", followed by a space and the shortcut when it has one, and returns "-" for separators. Both the top-level loop and the item loop use it, so the literal becomes a single list of the whole menu bar. That list can't miss an action, because it is built by walking the actions. A table of names has to be kept up to date by hand. Doing this lets me drop the shortcuts test and the objectName assertion in openRecent, since the larger literal covers both.

One detail is where the object name lives. For a top-level menu, or a submenu such as Open Recent, the name is on the QMenu and not on its menuAction(). So the lambda takes the name from a->menu() when there is one and falls back to the action otherwise. The static_cast to QObject* is only there so the conditional has a common type.

Empty shortcuts need care. Adding the space unconditionally would leave "menuFile=&File " with a trailing blank, so the space and key string are only added when shortcut().toString() is not empty. Separators have no meaningful text or name and stay "-". QKeySequence::toString() defaults to the portable format, so the expected text reads "Ctrl+Shift+S" and "Alt+Up" whatever the platform. The non-ASCII ellipsis in "Channel &Setup…" and "&Export Timeline…" stays as the \u2026 escape inside QStringLiteral.

Writing the expected literal pins down the name of every action, for example menuSerialDebug, menuChangedOnly and menuExportTimeline. It also pins the shortcuts beyond the file commands: Undo Ctrl+Z, Redo Ctrl+Shift+Z, Cut, Copy, Paste and Duplicate on Ctrl+X/C/V/D, and Move Up and Move Down on Alt+Up and Alt+Down. I'll take those from what MainWindow actually sets up rather than guess, and check that the old file-command values (Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q) carry over unchanged. The literal gets long, so I'll split it over several adjacent string pieces inside QStringLiteral for readability.

The removed shortcuts test also ran through a FormRig with its findChild lookup. That lookup is what made sure the names were reachable by findChild. The new check reads names straight from the menu tree. If other tests or code look actions up by name, they still rely on those names being unique. That's worth a quick look, but the test doesn't need it. The openRecent test keeps its enabled-state and recent-files checks and loses only the name comparison.